The many-threads fault test has a timing problem. The exception handler delays its first answer with a fixed one-second sleep, on the assumption that by then all hundred threads have faulted and are waiting. On a slow or loaded machine some threads may not have faulted yet. In that case the test no longer checks what it claims to, which is that many threads held at a fault at once are all answered. The first answer should come only once every thread has actually faulted and is waiting. The wait should have a bounded timeout that fails the test instead of hanging it.

Right now `onExceptionLate` keeps a function-local static `answered` flag. The first time it is called it sleeps for a second, then makes the page writable with `mprotect`. Every later call returns success straight away. `manyThreadsFaulting` maps one read-only page and starts `manyFaultingThreads` threads. Each thread calls `tessivar_bridge_test_write` on its own int in that page and faults. The one-second sleep is only a guess that all of them will have reached their fault by then. Nothing checks it, so the test can pass while covering far less than it claims.

What I want is to wait for a condition I can observe. Each thread has to be visible from the handler, so before it writes, each thread stores its own `gettid()` in a per-index atomic slot. The handler then asks each thread's scheduler state through the test helper `taskState` and treats 'S' as asleep. Between storing its id and faulting, a thread does nothing that should put it to sleep. So I take a thread that is seen asleep after its id is stored to have faulted and to be blocked. It is waiting either for a reply port or for its answer.

One edge case is that a thread polling for a reply port wakes up now and then. A single pass might catch it running and conclude it has not faulted. For that reason I keep a `seen` array that persists across polls. Once a thread has been seen asleep it counts as faulted, and the wait finishes when every slot has been seen at least once. A slot still at zero means that thread has not stored its id yet, so it does not count.

I put the page, the thread ids and the `answered` flag into one struct and pass a pointer to it as the server's context, in place of the bare page. That gets rid of the function-local static and gives the handler everything it needs. The flag can stay a plain bool because the comment I am replacing says the server answers on one thread. The thread ids must be atomics, since the worker threads write them while the handler reads them.

The wait goes through the shared `waitUntil` helper with a 20-second limit. If the limit runs out, the handler returns `ZZCRASH_KERN_FAILURE` and does not make the page writable, so the failure shows up instead of the test hanging. Using a timeout is better than dropping the limit altogether. It is also better than a longer sleep, which would only make the same guess with more margin. I need includes for the task-state helper and for `WaitUntil.h`. The task-state helper is probably a new support file read from /proc. I still need to check that it handles a thread id from this process correctly. I also need to check that `gettid` is declared under the headers this file already includes.

What the test should establish is this: the first answer arrives only after every faulting thread is blocked at its fault, every later answer arrives at once, and all threads then join and the child returns 0. A thread that never faults should turn into a bounded failure rather than a hang.